A request answer is gathered whole in memory with no bound on its size, so a server that sends a huge body, or announces one, can exhaust memory. Answers past a size limit should fail the way a failed connection does, and image fetches should give no image. Tests must not leak the limit between cases.

The file I'm touching is a test fixture. Its SetUp already resets NorvikRequestSender's default timeout and image-fetch timeout to fixed values, so every test starts from known settings. The sender is about to gain a process-wide response size limit, held as a static with a setter. Several tests will lower it: two to 1000 bytes, and one to just under the size of a small PNG. Because the limit is static, a test that lowers it and never restores it would make later tests fail their requests for no visible reason.

So I reset the limit to kDefaultResponseSizeLimit in SetUp next to the timeouts. I also reset it in TearDown, so a test that fails partway through does not leave a shrunk limit for other fixtures that share the sender and skip this SetUp. Resetting in both places costs nothing. Keeping it symmetric means a test only has to set the limit, never clean it up.